Without a Google Maps API key, the geolocation window does not plot the pinged addresses at all. It only shows the provider's public map and a notice asking for a key. Users without a key, or who would rather not use Google, get no map of their results. Addresses the geolocation service cannot locate are also left off the map entirely.

The window should draw the pinged addresses, including routes, on OpenStreetMap when there is no key or when the settings prefer it. The tile server should be configurable. When the library or tiles are missing, the user should get clear notices. Addresses the service misses should be placed approximately in their country and marked as approximate.

Today BuildMapPage produces only a Google page. It walks the pane lines, calls the coordinate lookup for each address, and passes the result to AddMapPlace. That function emits a Position line, a google.maps.InfoWindow, a google.maps.Marker and a listener. For a route, it adds a marker label per located place and a google.maps.Polyline through the places. FillMapTemplate then substitutes a fixed set of placeholders. Without a key, the form falls back to the public map, because the Google page cannot draw without one. Nothing in the builder knows about a second provider or about a place being only approximate.

I want a second provider: OpenStreetMap drawn by the system's Leaflet, which Debian ships under /usr/share/javascript/leaflet. I also want a place description that carries an approximate flag and a country. The header gets a TMapProvider enum, and a TPlaceOfAddress callback that returns a TMapPlace with latitude, longitude, Approximate, CountryCode and CountryName. A new BuildProviderPage picks the template and the pieces for each provider. BuildMapPage stays as it is for its current callers by wrapping its old lookup into a place callback, with the Google provider and the caller's template.

I could fork the whole builder per provider, but the per-line loop, the numbering by line index and the route bookkeeping are the same for both. So I pull the loop into a BuildPieces helper that branches only where the script differs. The Google branch keeps setLabel and Polyline. The Leaflet branch uses a permanent bindTooltip with a "hop" class, and L.polyline added to the map. For any Leaflet route it also emits "route = true;", presumably so the page script knows to treat the map as a route. The position line and the info text are shared helpers, so the escaping stays the same in both: EscapeHtml first, then EscapeScriptString, with the IPv6/IPv4 label chosen by a colon. The approximate country becomes an optional third line, "Approximate: in Netherlands (NL)". If the name is empty, only the code is shown. AddLeafletPlace mirrors AddMapPlace. Its markers are globals pushed into a placed list, which the template is probably meant to cluster. AddMapPlace gains a defaulted approximateIn so existing calls keep compiling.

The OpenStreetMap page needs values the Google template never had: the tile URL and the title the page sets when tiles fail. Rather than widen the fixed list, I let FillMapTemplate accept extra pairs that are appended before the single-pass substitution. The tile URL comes from a "Tile URL" service setting, defaulting to OpenStreetMap's own tile server, and is script-escaped because it lands inside a string. LeafletFolder and LeafletFiles name what the map scheme may serve. New notices cover a missing Leaflet, failed tiles and the country fallback. MissingKeyNotice now says the addresses are on OpenStreetMap.

There are edge cases. An empty pane still returns an empty string for Google, as before. For OpenStreetMap, BuildProviderPage fills the template even with no lines, because the form uses that page to show the world when nothing has been pinged yet. Invalid coordinates still add nothing in either provider, and they don't enter the route path. A polyline needs more than one located place.

Elsewhere, the form chooses the provider from the key and a PreferOpenStreetMap setting, reacts to kTilesFailedTitle, and sets a user agent for the tile policy. The scheme handler must serve the Leaflet files. The data module needs a country fallback, and PageTemplates needs an OpenStreetMap template. Tests should pin down the Leaflet marker, popup and tooltip lines, the route flag and polyline, the approximate line and its escaping, that the tile URL placeholder is filled, and the world view with no addresses. In the window test, tiles come from the loopback server.